Today the host reports why a step's delivery made a component send nothing only as a ready-made text fragment, such as ": no contact is registered". Likewise a breach of the host contract is told apart from an ordinary mismatch only by comparing the label "host contract" as a string. The web panel therefore cannot tell the reasons apart, and any code that sorts failures has to compare strings. The reason for a silence, and the kind of each step failure, should become data that callers can read. The transcript text should stay as it is.

At present `Session::silence` returns an optional string suffix, and both the text transcript writer and the panel's `answer` wrap it in "(the component sent nothing" … ")". `StepFailure` has a `fatal` bool, and `text()` spots a contract breach with `what == "host contract"`. That string check is fragile, and the panel only gets prose it cannot branch on.

I will give `StepFailure` a `Kind` enum with the values Mismatch, Contract and Fatal. A `fatal()` accessor keeps callers short. `checkContract` will still call `mismatch` and then mark `failures.back()` as Contract, so the expected and actual values stay as they were. For silences I will add a `Silence` struct with a `Reason` enum and a `text()` that builds the whole parenthesised line. The transcript writer then only indents it, and the panel sends a reason name next to it. The OtherControl reason carries the tile's own panel and control, because its wording needs them. The other reasons map to fixed suffixes, and Nothing has an empty one. I prefer this to keeping strings and adding a code beside them, because it gives one source of truth.

Edge cases: both the suffix table in `text()` and the panel's name table are indexed by the enum, so their order must match the enum exactly. The OtherControl slot in the suffix table is never used. `silence()` itself has to change to fill in the reasons, and every caller of `fatal` needs to move to `fatal()`. Tests should pin down each reason's exact transcript line, that a contract breach still prints as its rule's text, and that a fatal error still prints as "where: message".